Today the admin pages accept a change (any request with a non-empty "ed" field other than showing the skin upload form) whenever the request is not marked as coming from another web site. A change should be accepted only when it comes from this program's own page, and refused otherwise with a clear message and nothing changed. The skin upload counts as a change too. Separately, a request should not hold the shared counter database while a slow client is still sending its form body. Keeping the database open and closing it should be tracked in one place, not across several helpers.

WMMainItemAction calls OpenCounterBase and builds a TCounterHold before it reads the "page" field. For a form-encoded post, ContentField reads the body while the database is already open. PageHeader reads CounterBase and then calls ReleaseCounterBase. Routes that open the counter call OpenCounterBase again and release it twice. So the count of openings lives in three places: OpenCounterBase increments CounterOpenCount, or zeroes it when the open fails; ReleaseCounterBase decrements it; TCounterHold adds its own increment. It is hard to see that every path balances. The only gate on changes, IsForeignChange, asks IsCrossSiteRequest.

I will move the count into one object. Making the object opens the database and counts it only on success. Releasing it, or destroying it, gives up exactly one opening, and the last release commits and closes. The counter becomes file-local and drops out of the header. Release raises a failed commit, as the page's own close used to. The destructor only reports the failure, since it runs after an exception or an answer that went out early. Counter() raises when the object is not open, so a body cannot reach a released database by mistake. CounterOrNil lets the header show its no-database form. I considered keeping TCounterHold and fixing the order of calls. But as long as OpenCounterBase and ReleaseCounterBase stay public, pages can still unbalance the count. So page bodies get the session passed in, and PageHeader gets an ICounter pointer instead of touching the global. The session is made only after the page name is known, inside a matched route. An unknown page then opens nothing, and a stalled body holds nothing.

For changes, IsChange keeps the rule that "ed" must be present and not "addpg". The reason for refusing is chosen separately. Cross-site keeps its existing text. A request whose "proof" field does not match the expected value gets a new text. The expected value is kept in a file beside the database and read once per file name, because a page puts it into several forms. ChangeRefusal takes the text, so both refusals share the back link. On refusal I release the session before building the refusal text, so the database is committed and closed before the refusal is added.

Edge cases. A failed open leaves the session unavailable without touching the count, and OpensCounter routes still send the unavailable page. Routes that do not open the counter release before their body runs, as the old code did. Calling Release twice does nothing the second time. FinalizeCounterBase still zeroes the count and closes whatever is left.

Other places need work too. Every page body's signature changes, and the skin pages take an ICounter. The upload splits into reading the whole body before the database is opened, then storing it against the counter. The upload form's action carries the proof in its query, because the multipart body is read later. Each edit form needs the hidden proof input, and those pages probably still need a look. The test helper has to add the proof to change requests by default, with a switch to leave it out.

Tests should pin down several things. A change without the proof is refused with its own text and the database is untouched. A cross-site change still gets the cross-site text. "addpg" and plain page views need no proof. An upload without the proof stores no skin. The header still shows the site name and home page. After each request the database is closed and committed.